The program cannot say which character set the encoded text is in. On Windows, data typed in the ANSI code page goes into the symbol as code-page bytes, with no ECI designator, so readers that expect UTF-8 show accented text wrongly. Users want a -u switch that encodes the data as UTF-8 text, and a -e switch that sets an ECI designator (0 to 999999) or "none". Switch order must not matter. Escapes in the data must still give exactly the byte they name. -u together with -k, which is Shift-JIS, must be refused.

At present `run_switch_pass` hands each token that does not start with '-' straight to `take_data_token` as soon as the loop meets it. Any switch that comes after the data has no say in how the data bytes are prepared. `apply_switch` has no case for 'u' or 'e', so neither can be given. The settings already have `utf8` and `eci` fields, which the payload code fills in, but the command line cannot set them.

-u changes what the data bytes are: text in the code page has to become UTF-8 before it is taken. That means the switch pass can no longer take the data on sight. I will keep a pointer to the last data token during the loop and prepare it only after every switch has been read. This fits the existing comment that checks run after the loop "so that their order does not matter". A helper, `prepare_data`, converts with `utf8_from_native` and only then calls `take_data_token`. Escape resolution happens inside the take, so an escape still produces the exact byte it names instead of being re-encoded. Conversion happens only when the caller says the line is native (ANSI) text. On a line that WinMain already read as UTF-8, the data is UTF-8 as it stands, and POSIX text is bytes that `utf8_from_native` copies unchanged. A payload kind also triggers the conversion, because payload fields are read as text whatever -u says. Either a failed conversion or a failed take is reported as a memory error with the existing message and `result_no_memory`.

For -e I want digits only. I will not use strtol: it would accept leading spaces, a sign, or stop early. A designator other than the one typed would silently change the character set. The parser accumulates digits and stops once the value exceeds `max_eci`, so it cannot overflow. It then rejects an empty value, any trailing non-digit and anything over the limit, and the log message lists the valid range. "none", in any case, maps to `eci_none`. A missing value fails through `fail` like the other switches.

After the loop, and before the data is prepared, -u together with a Kanji hint is refused. -u means UTF-8 text and -k means Shift-JIS, so combining them makes no sense, and checking after the loop catches both orders. The print-size check stays where it is, below this.

Other parts must change too. `run_switch_pass` gains a `native_text` parameter, which `read_switches` supplies from the line kind. The platform layer needs `utf8_from_native`. This file also needs the platform header and `<string>`. How the designator finally reaches the encoder, with 26 for non-ASCII UTF-8 and a UTF-8 well-formedness check, belongs to the encoder and data-check code and still needs a look there.

Tests should cover the following:
- "-e 26", "-e none" and "-e NONE" are accepted.
- "-e", "-e 12a", "-e -3", "-e +3" and a value above `max_eci` are rejected with the bad-command code.
- -u after the data still converts code-page text.
- An escape for a byte above 0x7F still yields that single byte under -u.
- -u -k and -k -u are both refused.
- A run without -u or a payload takes its data bytes exactly as before.